Our efficiency library offers only four technologies (fdh, vrs, nirs, crs) and only radial, cost and Pareto measures. Users want "ndrs" (non-decreasing returns to scale) accepted everywhere a technology is named. They also want a graph (hyperbolic) measure, a directional distance along a caller-given direction, and revenue efficiency at given output prices. Each result must be correct at the unit level, including units outside the technology, infeasible or unbounded programmes, and bad per-unit data. Wrong numbers here would silently mislead analyses, so the results need hand-checkable tests as well as randomised ones.

Today the hand-solved tests cover the radial programmes for vrs, nirs and crs, cost efficiency for those plus fdh, and FDH dominance. There are no cases for ndrs, and nothing for the graph measure, the directional distance or revenue efficiency. The randomised GLPK suite is being widened to four scale types with a shared count, and it gets a bracket check for the graph measure. Those runs only compare against another solver on random data. I want small cases whose answers can be worked out on paper, so that a wrong sign or a wrong row sense shows up with an exact value.

For ndrs I reuse the reference set (1,1), (2,3), (4,4). Its ndrs frontier is y = 2x − 1 on [1, 2], then the crs ray y = 1.5x beyond x = 2. In input orientation, (4, 3.5) gives 7/12 and (2, 2) gives 0.75. (0.5, 0.5) gives 2, which is super-efficient because weights cannot sum below one. In output orientation, (0.5, 0.5) against a reference whose smallest input is 1 has no feasible weights, so it must come back NaN. Cost efficiency under ndrs should match crs on the existing cost case, so I add that row.

ndrs also needs a structural check that does not rely on hand values. The crs cone is the union of the nirs and ndrs technologies, and vrs is their intersection. So for every unit E(crs) = min(E(nirs), E(ndrs)) and E(vrs) = max(E(nirs), E(ndrs)), in either orientation. I run this over twelve seeds, alternating orientation and putting ties into some of them. The same loop checks that the weights sum to at least one less 1e-9, that the scale slack in column n_var equals that sum minus one, and that the convexity dual is non-negative. I also count units where ndrs differs from vrs and from crs, and require more than ten of each. Otherwise the identities could pass on data where all models coincide.

For the graph measure the point (d·x, y/d) must meet the frontier. On the vrs segments this gives quadratics with closed-form roots. Under crs it gives the square root of the radial value. I cover units inside, outside and beyond the technology at d = 1, plus nirs, ndrs and an FDH min-max case. The tolerance is relative, 5e-9 of the value, because the bracket is only as tight as the feasibility tolerance of the radial programmes. Bad arguments must be refused: an unknown stype, or a null G with units present. A NaN unit must be flagged alone and its G set to NaN, while its neighbour still solves.

For directional distances I pick cases that would catch a wrong direction sign in either row and a distance wrongly held non-negative. A unit outside the technology gives −0.5. An unbounded crs programme must report +infinity and count as solved. An infeasible one gives NaN and EFFSOLVE_INFEASIBLE_UNITS. A zero direction, and a direction only on a fixed variable, are refused for that unit alone, and the third unit still solves with d = 0.5/3.5.

Revenue uses four units with unit prices. A and B earn 3 from one input, so O scores 2/3, and C scores 2/3 or 1/3 depending on whether the technology can scale A up. I also check that the planned outputs sum to the implied revenue. A negative price must mark only that unit invalid.